Curve definition data attached to entities (encoding, decoding, fingerprinting, reading a definition back off an entity) lives in the DXF layer. Editors, drawing and undo code depend on it without needing DXF file I/O. It should sit in a DXF-independent core layer so that non-file code stops reaching into DXF internals.

In UndoHistory::copy, each entity being copied has its appData decoded with dxf::decodeCurveData. When a curve definition is present, the old curveId is mapped to a fresh curve::newCurveId(). The mapping is kept per call, so pieces of one curve share the new id. The result is re-encoded with dxf::encodeCurveData. That logic is right. Only its dependency is wrong: undo history has nothing to do with DXF files. Since the curve_data functions move into a core namespace, this file just switches its include and the two calls to core::. The id-remapping behaviour stays exactly as it is.

I prefer moving the functions over adding forwarding wrappers in dxf. Wrappers would keep the wrong dependency alive. The DXF readers and writers keep what they actually use through an app_data header. Everything else that decodes or encodes definitions, including the fuzz round-trip and the draw and editor code, needs the same rename. A test should confirm that copying a multi-piece curve still gives all copies one shared new curveId that differs from the original.